Export, import and merge drop or ignore entry attachments today, so a round trip through JSON or Markdown loses them. Attachments should travel with the export, come back on import with their integrity checked, and be merged by entry and name.

The header for the Markdown export describes a folder holding one .md file per entry and one sub-folder per entry with children, named "<order> <safe title>". It says nothing about attachments, and its comment still points at uclisafename.h, though the naming helper now lives in usafename.h. I am adding a folder "<order> <safe title>.files" beside each entry that has attachments, handled in umarkdownattachments.h. The .files suffix keeps that folder apart from an entry's children folder. ExportMarkdownFolder and ImportMarkdownFolder keep their signatures; only their documented behaviour grows.

On import, hidden files and unknown file types stay ignored. Symbolic links among the attachments should also be skipped rather than followed, and the comment now says so. Tests should check that a Markdown round trip keeps attachment bytes and names, that a symlink in a .files folder is ignored, and that an entry without attachments gets no .files folder. The help texts for export, import and merge need matching updates.